When an exFAT volume is parsed during a deep scan, the scan's progress counters for in-use and deleted files and directories do not reflect what the exFAT parser found. The volume record also lacks its lowest and highest LBA and its earliest timestamp. A user who presses Stop still waits for the exFAT walk to finish. The parser should report the same progress counts and volume bounds as the other file system parsers. It should also honour a stop request by storing nothing below the root and reporting that the walk did not complete. Without this, progress display and scan cancellation are wrong for exFAT media.

The exFAT fixture tests already check that parsing the builder's image yields exactly the manifest's paths, times and hashes, plus the label and volume name. Nothing checks the shared parse progress, the volume's LBA range, its earliest time, or cancellation. The walker probably neither increments the counters in the scan progress structure nor consults the scan run state. That would explain why exFAT volumes show zero progress and ignore Stop. Since the walk has to learn whether to stop, I plan to give WalkExfatVolume the run-state pointer as its first argument. I'll have it return false when it bails out. Parse itself still succeeds and just leaves the volume without children, so callers that treat a stopped scan as normal keep working. Every caller of WalkExfatVolume has to be updated for that.

For the counts, I'll classify each stored entry by two things: deleted or not, and directory or not. I'll bump the matching field among filesInUse, dirsInUse, deletedFiles and deletedDirs. The lost-files folder must not be counted, because the manifest has no entry for it. The volume bounds are straightforward. The fixture expects lowestLba to be 0 and highestLba to equal sectorCount, so I'll set them from the boot sector geometry rather than from the clusters actually touched. earliestTime should be the minimum over the timestamps recorded for entries. The fixture's oldest stamp is 2021-03-06 05:06:08.

The tests should reset the progress before parsing, so that counts from other tests don't leak in. They should then compare the four counters against a tally derived from the manifest items, and check the LBA bounds and the formatted earliest time. A separate test sets ScanRunState to kScanStopped and expects three things. Parse still returns true. No records exist below the root. A direct WalkExfatVolume call on a freshly opened device returns false.